When the zip writer fails a write, flush or close, callers get only a generic write error. They cannot tell a full disk from other failures, so they cannot say "the disk is full" or act on it. The extractor and the database copy paths are gaining this distinction. The archive writer should also keep what kind of file failure stopped it, so callers can report it properly.

Today CZipWriter::WriteArchive returns plain false when file_.Write fails or writes short. AddEntry turns a failed WriteAt of the local header into kZipErrWrite after Undo. Close turns a failed Flush or Close into kZipErrWrite. None of these keep file_.LastError(), so the class of the error is lost by the time anyone asks. I'll add a writeError_ member and a small helper, NoteWriteFailure, that records file_.LastError() and returns false. WriteArchive can then return it directly, and the other sites call it before returning kZipErrWrite. The helper keeps only the first failure: once writeError_ is not None it stays put, because a later Close failing after a full-disk write would otherwise hide the real cause. If the file reports no error, I store FileError::Other, so a failure never reads as None.

The header needs the member and an accessor, probably the accessor name callers already use on CUnzipArchive, and I still need to check where writeError_ gets reset. A test should fill the disk mid-archive and expect DiskFull after Close, even though Close also fails.